The synthesiser has no OFDM support. A scene cannot ask for an OFDM signal, either as its own type or as the mapping of a bits source, so its shape (FFT size, cyclic prefix, used subcarriers and their mapping) cannot be set. The wanted outcome is OFDM sources that play with sensible defaults and round-trip through scene files.

In the public header, each kind of source has its own setter. wfm_synth_set_analog, for example, returns QN_ERR_INVALID for values the type cannot take and keeps the previous setting. There is none for OFDM. A new setter needs the same contract. It takes fft_size N (a power of two from 16 to 4096), cp_len below N, 1 to N − 1 used subcarriers, and a WFM_BITMOD_* linear mapping for them. A bad shape gives QN_ERR_INVALID and changes nothing. A synth of another type gets QN_OK and nothing happens, the same way the analog setter behaves through setup_of. A bits source also has to keep the shape for an OFDM mapping that is set later, so the setup must accept it before the mapping is chosen.

This setter is only one part of the work. The type and bitmod enums need OFDM entries. SourceSpec needs the four fields. The parser should fill in defaults only for OFDM sources: 64, N/4, default_ofdm_subcarriers(N), and QPSK. An unknown mapping name is stored as WFM_BITMOD_COUNT so that ofdm_shape_error can report it. The validation uses ofdm_shape_error, and source-to-synth calls a new attach step. Tests should check the parsed defaults, including N = 16 giving 12 subcarriers and N = 2048 giving 1664. They should also check that a non-OFDM source writes no fft_size, and that scenes round-trip unchanged.